The test helper that splits exported files into cells only reads one shape of file: a spreadsheet export with a UTF-8 BOM, semicolon separators and CRLF row endings. Tests also need to check plain CSV text that uses another separator and may end rows with a bare LF. Without that, those outputs can only be compared as raw strings, which makes failures hard to read.

Today `spreadsheetCells` returns nothing unless the bytes start with the BOM. It then walks the rest with a quote-aware loop: a doubled quote inside a quoted cell becomes one quote, `;` ends a cell, and only `\r\n` ends a row. I want the same loop for any separator, so I am splitting it into `csvCells(bytes, separator)`. `spreadsheetCells` keeps its BOM check and its empty result when the BOM is missing, and hands the rest to `csvCells` with `';'`. A second copy of the loop for commas would drift away from the first, so I am not writing one.

Row endings change in the shared loop. Outside quotes, a bare `\n` now ends a row as `\r\n` does, and the extra step over the `\n` happens only when the ending began with `\r`. A lone `\r` not followed by `\n` still stays in the cell, and any newline inside quotes stays part of the cell. This also makes spreadsheet parsing accept LF rows, which is probably harmless for tests.

Tests should pin these cases:
- a missing BOM still gives an empty result;
- the separator argument decides how cells split;
- LF and CRLF both end rows;
- a lone CR stays in the cell;
- quoted newlines and doubled quotes survive intact.